The leftovers cleanup code, which finds and removes stale temporary files and links folders left by dead processes, is tied to POSIX. It calls `::getpid()` straight from `<unistd.h>` and uses the bare `pid_t` type in its public owner functions. That works against building the project on Windows, where `<unistd.h>` is not available. The cleanup should behave exactly as it does today: it should parse the owner process id from a file or folder name, skip the current process, and remove entries whose owner has died. It should do this through the process abstraction that the portability layer already provides, so it compiles the same way on every platform.

Right now this file reads the owner pid out of names like ".quillmere-<pid>-….tmp" using `leading_pid`. That function runs `std::from_chars` into a `pid_t` and rejects anything that is zero or negative, or that is not followed by "-". It calls `::getpid()` in four places: `remove_temporaries`, `temporary_file_name`, `links_folder_prefix`, and `remove_stale_links_folders`. The public `temporary_file_owner` and `links_folder_owner` return `std::optional<pid_t>`, so the header pulls in `<sys/types.h>` just to get that type. On Windows `::getpid` is spelled `_getpid` in `<process.h>`, and `<unistd.h>` is missing altogether. This file, and the pdf host that also calls `::getpid()` for QUILLMERE_HOST_PARENT, therefore depend on POSIX headers that the rest of the code is moving away from.

The vessa process header already describes itself as cross-platform: spawn, wait and kill work on POSIX and on Windows. I want to give it a named type, `ProcessId`, as an alias of `pid_t`, along with a `current_process_id()` that each platform implements. POSIX would use `::getpid()` and Windows would use `::_getpid()`. That header also gets rid of `<unistd.h>`; to do so, `UniqueFd` and `os_error_text` move into their own headers. Putting an `#ifdef` for `_getpid` directly in this file would also work. But it would repeat the platform switch in every caller, and the pdf host and `ChildProcess` need the same thing. One function in vessa is cleaner. I'll keep the alias on `pid_t` and not invent a wider type, so `std::from_chars`, `std::to_string`, `process_is_running` and the existing `spawn_process` results all keep working without casts.

Nothing changes in behaviour. The parse bounds stay the same: a positive value, then "-" before the end. The self-skip checks still compare against the live process id, and names are still built from that id in decimal. One subtle point is that `std::to_string` has to accept `ProcessId`. That holds as long as it is an integer alias, which `pid_t` is on both sides.

Other things that need updating: the leftovers header should include "vessa/process.h" in place of `<sys/types.h>`. `ChildProcess` should store `vessa::ProcessId`. The pdf host should drop `<unistd.h>` and, probably, pass `current_process_id()` into the environment. The existing tests for `temporary_file_owner` and `links_folder_owner` should still pass unchanged. They should pin down that a name made by `temporary_file_name()` parses back to `current_process_id()`, and that zero, negative, or dash-less ids give nullopt.